The window-shape module exposes a helper, WindowLevelControls, that the production window-region code does not need. Only the shape test uses it to gather the main layout's window-level controls, and it pulls the twips conversion into that module. The helper should go. The test must still check the worked example against the layout's real placements.

Right now WindowLevelControls walks FrmMainLayout and skips any item with a non-empty container. It converts left, top, width and height of the rest from twips to pixels and returns them as PlacedControl entries. RebuildWindowRgn itself takes any span of placed controls. So the helper is a convenience, and it ties the shaping code to the layout table and to twips.h. I am removing it from the header and the source, and dropping the twips include there.

The WindowShape test still has to feed RebuildWindowRgn the same input. I am building that list inline in the test with the same filter and the same TwipsToPixels conversion of all four fields, in layout order. The expected outline depends on the window's control order, so the order has to be kept. The test also needs the twips include now.

I still need to check that no other caller uses WindowLevelControls. The test should keep pinning the title strip plus each shaping control's rectangle in control order.